Every plug-in instance decodes all of its PNG images as soon as the editor layout is built, even when no one ever opens the editor. Offline renders and hosts that load many instances without showing them pay the full decode time and pixel memory for nothing. The layout only needs each image's width and height. Images should be known by size when loaded and decoded only when they are first drawn. The pieces split from them, such as knob halves, should also be cut only then. The pixels that end up drawn must not change.

Today both LoadImageResource implementations, the default one and the Windows window's override, call RAST_DecodePNGResource. That function finds the resource bytes and runs Decode on them at once. Decode reads the header, rejects sizes that are zero, larger than RAST_MAX_DIMENSION, or over RAST_PNG_MAX_PIXELS, then allocates a RAST_MemBitmap and reads every row. SplitImage also allocates two RAST_MemBitmaps and blits into them right away, so even derived pieces force the full decode. The editor's layout only asks for sizes, so nearly all of this work is wasted when the editor stays closed.

My plan is to split resource lookup from decoding. RAST_FindPNGResourceBytes returns the module-owned data and size, and RAST_DecodePNGResource becomes a thin wrapper over it, so existing callers keep their behaviour. RAST_PNGMemorySize reads only the header, through the same ReadStructs, MemoryReader and ReadHeader path. I pull the size check into WithinLimits so the header-only path and Decode cannot drift apart: a lazy bitmap must never promise a size that the real decode would later refuse. RAST_LazyPNGResource then builds a RAST_LazyBitmap whose maker calls RAST_DecodePNGMemory into the target. This holds only because resource memory lives as long as the module, so capturing the raw pointer is fine. I wrap construction in a bad_alloc catch, because failures must stay results and not exceptions. I could instead decode at a reduced size, or cache decoded pixels elsewhere, but deferring behind the existing RAST_IBitmap interface keeps every drawing call site the same.

Elsewhere, SplitImage goes through a new CutPiece. When the whole image is a RAST_LazyBitmap, the piece becomes a lazy bitmap that blits from the whole image on first use. This relies on the image cache keeping the whole image alive for the module's lifetime, which probably deserves a look. Non-lazy sources still get an eager copy. SamePixels, next to IGraphics, probably compares pieces for deduplication, and comparing pixels would force decoding. So two lazy bitmaps with the same recipe (source pointer, x, y) count as equal without being made. The recipe for a whole PNG uses the data pointer with offsets 0,0.

Edge cases: a missing resource, or a header outside the limits, returns null just as before. A header that passes but pixel data that is corrupt now fails later, inside the maker, so RAST_LazyBitmap's handling of a false return still needs a look. The test should check that after the editor is constructed, every image id and the cut halves are in the cache but not yet made. After one paint, image 100 should be made. Finally, each lazily cut half should equal the left half of an eagerly decoded whole image, row by row. The test should skip if an earlier test has already painted.